The slicing run on the model page shows its wait cursor by overriding the cursor for the whole application. That override is drawn on the projector's screen too, where its light can cure resin. During slicing, the wait cursor should appear only on the application's own window, never on the projector. The model page and the printing page should behave the same way.

Today the model page keeps a private WaitCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. on_btnSlice_clicked scopes it around the slicer's engage call. The printing page has its own copy for reading preview documents, plus a WindowWaitCursor that sets the cursor on one window only. That one exists because of the projector problem. So the same idea is written out more than once, and the slicing path still uses the application-wide override. I plan to move a single window-scoped WaitCursor into a shared gui/waitcursor.h that takes a widget. Each page then includes it and constructs it with this, and all three local classes go away, along with the QGuiApplication include here.

The shared class should carry over what WindowWaitCursor did. It should restore the window's earlier cursor if one was explicitly set (WA_SetCursor), and unset it otherwise. It should also guard with a QPointer in case the window goes away. The SlicingProgressDialog is its own top-level window, so it probably won't show the wait cursor. I still need to look at whether that is acceptable. A test should check that slicing leaves the projector window's cursor untouched and that the main window's cursor is restored afterwards.